When connecting to the meter fails, the user only learns that the operation failed, not why. The port now keeps the reason for the last link failure: a timeout, a bad echo, a hang-up, a reply that arrives too long. A failed connect should surface that reason in its outcome, so the command-line report can say what went wrong on the line.

RunConnect runs its steps in sequence. It reports progress and, if the port is already open, deals with that first. It goes on to the handshake and plan reads, then ends with ReadModel and sets outcome.ok. Several early returns sit along the way. Each failure path builds an OperationOutcome with no record of the port's last link error, so the caller has nothing specific to print. Rather than touching every early return, I'll move the body into an anonymous-namespace RunConnectSteps. The public RunConnect then becomes a thin wrapper that calls it and hands the result and the port to NoteLinkOutcome, from operations/LinkOutcome.h, before returning it. That way no return path can be missed, and later steps added to the body get the same treatment.

NoteLinkOutcome probably has to act only on a failed outcome. A success keeps the port's previous failure reason, so copying it into a successful result would be wrong. I still need to check that it leaves existing messages alone and only fills detail, and how it treats a stop request. The front end already prints detail even when messages exist. A test should check that a connect failing on a bad echo or a timeout carries matching detail text, and that a successful connect carries none.